The brush installer should say what converting a brush file will do for each target application (GIMP, Krita). It should give the brush count, how many brushes change and how many are not carried. The wording should match what the command-line converter already prints after it writes a pack, so users see the same wording in both places.

Today the wording "N brushes, M changed, K not carried" is built by a free helper, CountsText, that lives in the command-line output code next to PrintPlain. It takes a BrushPack and reads its entries size and its count() of Changed and NotCarried outcomes. The installer now needs the same text for a per-application summary. Copying the helper would let the two wordings drift apart. The text describes only the pack, so I am making it a const member of BrushPack, declared next to count(). The CLI will call c.pack.countsText() instead.

The behaviour should stay the same. The singular "brush" is used only when the count is exactly 1. The changed and not-carried parts appear only when they are nonzero. I also make both words QStringLiterals, not bare char literals. A test should pin down 0, 1 and several brushes, and the cases with and without changed or dropped brushes.